The cancel-and-reuse test has a final step, "destroyed in the middle of a transfer", that checks nothing. It starts a stalled download on an Inet, lets it go out of scope and waits briefly, so a destroyed Inet that leaves its connection open still passes. The step should prove that destroying an Inet mid-transfer closes the connection to the server, so that leaked sockets are caught.

Right now the scoped block builds a doomed Inet, runs Execute against m_server's /stallbody, settles for 200 ms, lets the object die, and settles another 50 ms. Nothing is asserted, so the test cannot tell a clean teardown from a leaked socket. The shared test server gives me no per-connection hook. The simplest way to see the connection itself is a local QTcpServer in the test. On newConnection it keeps the peer in a QPointer, records a `closed` flag when the peer disconnects, and writes a 200 header that promises Content-Length 100000 but sends only 100 bytes. That leaves the client parked in the middle of the body.

Order matters. I wait with QTRY_VERIFY_WITH_TIMEOUT until the peer exists and bytesToWrite is 0, so the partial body has really left. Then I settle a little and assert `!closed`, which rules out the client dropping the connection by itself before destruction. After the scope ends, I wait up to 5000 ms for `closed`. I use a QPointer so a peer that is torn down stays a null check rather than a dangling pointer. The disconnect lambda is tied to &server, so it does not outlive the server. The URL uses 127.0.0.1 and serverPort(), matching the LocalHost listen. It needs #include <QPointer>.